Two failure paths in the ASIO host tool's stream mode have no end-to-end coverage. The first is a host process killed outright while it is streaming. The second is the simulated USB device being unplugged mid-stream. A killed host must not leave the kernel driver wedged: a new host started right afterwards should get every channel back, hear the tone intact on every input, and have every buffer returned. An unplug should end the stream as an ordinary failure. That means exit code 1 with the "buffer switches stopped" message and the usual report, with no hang and no signal death.

The suite already launches the host as a child process and checks that a stream whose buffer switches stop exits with code 1 and prints "buffer switches stopped". Both new scenarios fit that setup. Neither one is a graceful shutdown, though. A SIGKILL skips every cleanup path in the host, so freeing the channels depends on the driver tearing down per-handle state when the process dies. An unplug takes the device away underneath the waits the host is blocked in. Either one could leave the next open failing, or leave the host stuck. I need to check in the driver and host code that this teardown really exists; the tests will expose it if it doesn't.

For the kill case I run a BackgroundProgram streaming for 30 seconds with a huge missed-switch allowance, so it stays alive. I poll streamCounters() until at least 50 switches have gone by, capped at 1000 sleeps of 10 ms, and assert on that count so a stream that never starts fails clearly. Then stop(SIGKILL) should report 128 + SIGKILL. I scope the program so it is gone before the follow-up run starts. That run streams for 0.5 seconds with --json and asserts three things: exit code 0, "toneIntact":true, and no "returned":false. It goes straight after the kill with no retry loop, because "ready at once" is the behaviour I want to lock down.

For unplug I use the same warm-up, then controlSend SIM_CONTROL_UNPLUG on selector zero and wait up to 15 seconds. The test pins exit code 1, which is neither a signal code nor the timeout, plus the stopped message on stderr. It also requires "Buffer switches: " on stdout, so the report is still printed on the failure path. I need <csignal> for SIGKILL.